The timer table can only list running timers sorted by id, so there is no way to tell which timer was started or restarted most recently. Tests of the window's reactions need to check the order in which timers were started, including restarts.

Right now TimerTable keeps its entries in a std::map keyed by id. running() walks that map and returns active ids with their periods, so the result always comes back in id order. Nothing records when an entry was started. Restarting a running id through start() only resets the QBasicTimer and the period, so the table has no record of start order.

I'll keep a monotonically increasing counter in the table and stamp it into the entry on every start(), restarts included. Then startOrder() collects the active entries as (stamp, id) pairs, sorts them, and returns the ids. An insertion-ordered container would be wrong here, because a restart has to move an id to the end. A stamp handles that naturally. Stopped timers must drop out even though their stamps remain.

The header needs the new field, the counter and the declaration. The test should restart an id after others and check the order. For example, after 115 then 110 then 109, startOrder() returns 115, 110, 109.